Submit on the worker pool sometimes refuses jobs even though the pool has room for them. This happens right after the pool is created, and when a worker has just finished a job. Whether a job is accepted should depend only on the thread count and the allowed queue length, not on thread timing.

Today Submit computes its room as idle plus mostWaiting. Here idle counts only the threads currently blocked in wake.wait. A thread that has not yet started counts as neither idle nor busy. So does a thread that has finished job() but has not yet relocked and incremented idle. In both cases the room is smaller than the pool really has, and Submit returns false for a job that a thread would pick up moments later. With mostWaiting at zero, a burst of submissions straight after construction can be rejected outright. The outcome depends on scheduling, which also makes tests flaky.

I am replacing idle with a count of jobs in flight. Under the lock, a worker increments running when it pops a job and decrements it after relocking. Submit then compares running plus waiting.size() against threads.size() plus mostWaiting. A job now counts from the moment it is accepted until it has run, so capacity is fixed, whatever each thread is doing. The header's member has to change from int idle to std::size_t running. Submit now reads threads.size() under guard. I still need to check that threads is fully filled before Submit can be called and is not changed while Submit runs. A test should build a pool and immediately submit threads-plus-mostWaiting blocking jobs, all accepted. One more should be rejected, and another accepted once a job finishes.